On the record page, the shoe-size and height fields show mask blanks. A shoe size can end up stored as "39,_" and a height as "_16" instead of what was typed. These fields should accept digits only and keep exactly what the user typed.

Typing an unknown value into a lookup box can ask the "add it?" question twice, because leaving the field fires again while the question is open. It should be asked only once.

When a new prescriber's name and first name match one already in the list, the page refuses with "Référence existante !". It should simply pick that existing prescriber. A blank name should add nothing.

Today `addMeasurements` puts an input mask on the shoe line. The mask is "99.9;_" or "99,9;_" depending on the decimal separator that `shoeMask()` finds in `QLocale()`. The height line gets "999;_". A mask always carries its blanks, so a short entry keeps them: a shoe size becomes "39,_" and a height "_16". These strings are then stored as text. The mask is the wrong tool for free-length numbers. I want a rule that only lets the allowed characters through and adds nothing of its own. The new `field_input.h` helpers give me that: `acceptInput(shoe, FieldInput::ShoeSize)` and `acceptInput(height, FieldInput::Height)`. With them, `shoeMask()` can go.

Because these two fields now carry a rule, the generic one-line filter in `RecordPage::bind` should skip them. That filter only applies to `Kind::Text` fields with no validator and no mask. That is probably why the rule has to be set before `bind` is called. `load` and `store` now go through `setStoredText` and `textToStore`. I still need to check that the shoe and height rules behave sensibly there, including the locale's decimal separator for shoe sizes.

`resolveLookup` runs when a combo box finishes editing. If the text is not in the list, it opens a question. That window takes focus from the box, and the box reports editing finished a second time, which opens the same question again. A short re-entrancy guard fixes this. I set a "resolving" property on the box and have a second call return false while it is set. A `qScopeGuard` clears the property on every exit path, including the early returns after a refusal or a failure.

The prescriber branch currently calls `list.find`. When it finds a key above zero, it forces the result to -1 and informs the user that the reference already exists. In practice, a name and first name that already exist almost always mean that person. So I will let the found key pass through as the result, the same way a fresh add does. The follow-up code probably selects it, and I still need to check that it handles an existing key the same as a new one. A failed `find` still propagates. I also require a non-empty trimmed name: accepting the pair dialog with a blank name should count as cancelling, not as adding a nameless prescriber. The warning text then becomes unused and should be dropped from the translations.

Tests should cover these cases:
- Typing "39" in the shoe field and "160" in the height field stores exactly those strings, with no separator or underscore.
- An unknown lookup value triggers exactly one `confirm` call, even when focus leaves the box while the question is open.
- Entering an existing prescriber's name and first name adds no row and gives the box that prescriber.
- A blank name adds nothing.